The source formatting is inconsistent across the project. Some files wrap declarations and calls at a narrow width, while others already run longer lines. Access specifiers are indented two spaces in some classes. Case labels sit at the switch's level in one file and are indented in another. Some switches give each short case three lines, while elsewhere several statements share a line. I want one layout applied everywhere, with no change in behaviour, so that diffs stay small and nobody has to hand-format code to match whichever neighbour they happen to be editing.

Right now the reports header declares VARLOAD, VARCLOAD, VARREADL, VARCREAD and VARRED with their last parameters pushed onto a second line, which suggests a column limit of about 100. The DirectAccessFile class indents public and private by two spaces. In the matching implementation, each single-assignment case in the VARLOAD and VARCLOAD switches takes three lines, and textField spreads a one-line return over three. Meanwhile the Qt program driver writes its mouse-event cases at the switch's own indentation and crowds two assignments and a break onto one line. A test fixture has a lambda argument wrapped differently again. These files were clearly formatted under different settings, or by hand.

I want to fix this by settling the formatter rules once and rerunning the formatter over the tree, not by hand-editing each file toward one of the existing styles. The rules I'm settling on are:
- a wider column limit, around 120
- access specifiers flush with the class keyword
- case labels indented inside the switch
- a case with a single statement and a break allowed on one line
- short function bodies allowed on one line

Most of the existing long lines in the driver already fit a wider limit. Keeping the narrow limit would instead rewrap a large amount of code that reads fine today.

The side effects need care. Under these rules the mouse-event cases in the driver, which each set both type and button, grow to one statement per line. The move case and the default throw stay single-line because each holds one statement. Lambdas passed to setMessageBoxHandler reflow so the capture list opens on the call line. A couple of long expressions, such as the POINT_DATA assignment in the fixture and the sendMouse brace lists, break at a different point. None of this may alter tokens, only whitespace and line breaks.

What else has to change is every file the formatter touches. The header and its implementation must both be reformatted, so that VARLOAD and the other function declarations still match their definitions visually. The DirectAccessFile read and write seek calls collapse onto one line. I also need to check that no file has formatting-off regions or hand-aligned tables that the new rules would scramble.

As for testing, nothing functional should move. The existing test suites must build and pass unchanged. The most useful check to pin down is that the formatter reports no differences when run over the tree afterwards, probably enforced in the build or CI, so the layout cannot drift again.